Till receipts are still misread in several ways. A card slip's "AMOUNT" printed below a bare "BALANCE" counts as a second total, so the balance is thrown away. A tax printed with no rate, such as "TOPKDV", "İçerdiği KDV" or "GST included", stays uncorroborated even when it is exactly the country's rate of a witnessed total. On scans, specks between a date and its time make the receipt's own date look like a guess. A lira on a card slip's amount does not fix the currency. Each of these should be recognised, and the near misses should still go to review.

I start with the balance rule. dropBalancesOffReceipts keeps a bare "Balance" as the total only when it decides the paper is a receipt. One thing that blocks that decision is any other labelled, non-bare total candidate. A terminal's slip printed onto the strip ("CUSTOMER COPY … TID … AMOUNT GBP 31.97") supplies exactly such a labelled amount. So today the slip alone cancels the receipt reading, and the balance is dropped. That amount is the card's charge, which repeats the till's total. I plan to exclude candidates that sit on or below the slip from the other-total test. The slip starts at its heading or its terminal line, and the candidate has to be in the same section. Searching for the first slip marker and comparing rows is simpler than trying to tell which "AMOUNT" labels belong to the till. The test has to keep the real counter-case. When a "Total 50.00" sits above a voucher and a "BALANCE 31.97", the 50.00 must still win with no witness, because that other total is not on the slip.

Next is the tax. A tax with no printed rate ends up needsReview, with only uncorroborated as its reason and only the second-witness check failed. Nothing can vouch for it, even though a till's KDV or GST is fixed by law. I want a witness that runs after the total's witnesses are settled and acts only in that exact state. The total must be verified, and no line anywhere may print a tax rate. If a rate is printed, the existing rate witness already owns the case. The rates offered depend on the label. KDV gets 1, 8, 10, 18 and 20 %. GST gets 10 % when Australia is named and neither New Zealand nor Canada is, and 15 % when New Zealand is named and neither Australia nor Canada is. Canada gets no rate, because a province's tax may stand beside its GST. To find the named country, the currency code's namedCountries and DollarCountries have to become reachable from FieldDecider, so I move them there instead of copying the regexes. I compare tax × (100 + r) against total × r within the existing slack, scaled by (100 + r), and I use the wider slack for scans.

The tax cases need to pin down several things. A total whose cash lines are missing witnesses nothing, so the tax gets no witness. A cent off on a scan must not pass. An amount that is no rate of the total must not pass. A plain "Tax" label gets nothing. GST on a paper with no named country gets nothing. The Canadian till stays for review. The Australian and New Zealand tills, the Turkish scan, and the 8 % case all pass as tax_matches_rate.

The date cases concern scans. OCR reads specks as colons or stops between a date and its time ("25.06.2024 : 14:16", "14: 16", "NO 69492 : 25/06/2024 14:16"). A scan has no page to read again, so the date remains for review whatever happens. The test for scanned sections therefore checks whether contextMismatch is among the reasons instead of checking the status. The false cases still have to hold: "Printed :" in front of the date, and a speck followed by "Till 2" after the time. I still need to look at how the date rule tolerates these specks, probably by letting a lone punctuation mark count as a gap.

An attachment is a related case. The covering email prints no date, and the attached receipt's first page is the paper's own top. So a date with its time there should verify, and a date without a time should stay for review.

For currency, CurrencyHit now carries the parsed value, so a card slip's "TUTAR 316,90 TL" can be matched to the witnessed bare total and give TRY as uncontested. If the amount is 319,60, the result stays TRY but not uncontested. I also have to confirm that the existing GBP and TL slip cases still behave the same.